Reading or writing a file by path can hang forever when the path names a FIFO. Opening a FIFO for input with no writer, or for output with no reader, blocks inside the open call, before the code ever checks what kind of file it got. Input should refuse anything that is not a regular file, and output should refuse FIFOs and sockets. Both should fail promptly with the usual open error and never wait on another process.

Today readInputFile opens the path with O_RDONLY and only then calls fstat to reject non-regular files. writeOutputFile opens with O_WRONLY | O_CREAT | O_TRUNC and fstats afterwards to learn whether the target is regular. The type check is sound, but it comes too late. POSIX open on a FIFO blocks until the other end appears, so a FIFO with no peer stalls the caller before the check runs. readSmallFile follows the same pattern and has the same problem.

Checking with stat before opening might look simpler, but the path could change between the stat and the open, and the open could still block. Instead I want to open with O_NONBLOCK, fstat the descriptor I actually hold, and then clear O_NONBLOCK with fcntl so that writeFully and the read loops keep their blocking behaviour. I will put this in a shared helper, plus a reading variant that demands S_ISREG, and use both here and in readSmallFile.

For output, a nonblocking write-open of a FIFO with no reader fails outright, which maps to kFileOpenRead. If a reader does exist, the open succeeds, so I still reject S_ISFIFO and also S_ISSOCK explicitly. Other non-regular targets keep going through the existing `regular` flag. Tests should cover the following: a mkfifo path with no peer returns kFileOpenRead without hanging, for both input and output. A regular file still reads and writes correctly. An empty input still yields kEmptyInputFile.